The command-line tool writes bookmark names, links, descriptions and heading titles to the terminal as they are. Only backslash, tab, newline and carriage return are escaped. A document can hold other control characters, such as ESC, BEL, DEL or C1 codes, and the terminal acts on them when `list` or `find` prints them. Error messages have the same problem: a search text, file name, import problem or engine message can carry these bytes onto stderr.

Every control character should print as visible text instead, and the help text should say how such characters are written.

Today `escapeField` turns backslash, tab, newline and carriage return into `\\`, `\t`, `\n` and `\r`. Every other character passes through its default branch unchanged. A name holding ESC followed by `[31m` therefore reaches stdout as a real escape sequence. The error paths in this file print text straight to `c.err` with no escaping at all: the `notFoundMessage` built from the user's search text, the file name and each `problem` from an HTML import, the message in `usageError`, a `Refusal` message, `EngineError::description()` and `std::exception::what()`. Any of these can carry text from the document or the command line.

I will treat C0 (below U+0020), DEL and C1 (U+007F to U+009F) as controls and write each one as `\xHH` with uppercase hex. Two digits are always enough because the highest value is 0x9F. Inside `escapeField`, the four existing short escapes stay as they are, and only the default branch switches to this hex form. That way the columns keep their current, documented format.

Messages need something different. They are free text rather than a parseable format, so they get a separate `escapeControls` that only hex-escapes controls and leaves backslashes alone. I wrap every dynamic part of a message with it, including the file name in the import loop. `what()` is a `char*`, so I convert it with `QString::fromLocal8Bit` before escaping. The fixed prefix `kProgram` and the "Try ... --help" line are literals and need no wrapping.

A few edge cases matter. U+00A0 is above the C1 range and must pass through untouched. Checking single UTF-16 units cannot split a surrogate pair, because every control lies below 0xA0. The `usageText` paragraph about output escaping also has to describe the new `\xHH` form and the ranges it covers.

A test should write a document whose root title and bookmark fields mix BEL, ESC, DEL, U+009B, U+001F, a tab and U+00A0. It should check the exact `list` line: hex escapes for the controls, `\t` for the tab, and NBSP left as is. It should also run `find` with an ESC/BEL search text and check that the "could not be found" message on stderr shows them escaped, and check that `usageText()` mentions `\xHH`.